Brush vertex welding does not do what its tests promise. Vertices closer than one hundredth of a unit should share a handle, but a vertex 0.008 from an existing one still gets its own. Merging should follow the one-hundredth distance, so near-duplicate vertices collapse consistently.

The test VerticesCloserThanOneHundredthShareAHandle currently expects a vertex at 0.008 from the origin to get a fresh handle 2, and only 0.004 to fold into handle 1. So the weld tolerance in AddVertexHandle is tighter than a hundredth: somewhere between 0.004 and 0.008. The test's expectations were written around that behaviour rather than around the rule its name states. I want the tolerance in QTE_BrushObject to be the one-hundredth distance. I'll check whether other code, such as face building or the pruning of stale vertices, relies on the current value before I change it, rather than adding a second separate threshold.

With the corrected rule, the test needs new points. A point at 0.016 is more than a hundredth from every existing handle, so it should get handle 2. A point at 0.008 is within a hundredth of the origin and should return 1. It is also exactly 0.008 from the 0.016 handle, so it is within tolerance of both. Expecting 1 pins down that the lookup probably returns the earliest matching handle, and I should confirm that the search order really does that.